Sending a mail with a large attachment is slow because the SMTP client reads the attachment file in tiny pieces, one base64 line at a time. Attachment encoding should read the file in large blocks while producing exactly the same base64 output. Read errors must still fail cleanly. The end-of-data signal must still be correct, so big attachments go out faster with no change on the wire.

Today EncodeLine calls m_attachment.read(45) for every output line. It checks the file error, base64-encodes those bytes, and returns whether the file is not yet at its end. That is one QFile read per 60-character line, and the cost of that many small reads probably dominates the time for big files. I'll keep a QByteArray buffer and a position in the class. When the buffer is used up, I refill it with one read of 45 * 1456 bytes. Because that size is a multiple of 45, every line still covers exactly 45 bytes except the last. I wrap the slice with QByteArray::fromRawData so the base64 step doesn't copy it.

The return value now has to be "bytes left in the buffer, or the file not at its end". Otherwise the last line of a block would wrongly look like the end. A read error is checked right after each refill, as before. OpenAttachment and CloseAttachment must reset the buffer and position, or leftover bytes from an earlier file would leak into the next one. The header needs the two new members. A test should check that the decoded attachments still match the files byte for byte. It should cover a size that is an exact multiple of the block size and one just past it.